On a Wayland desktop, screen lighting goes through the desktop's screen sharing, and the user cannot tell whether it is being asked for, was refused, ended, or is missing. The light page should show a notice about that state. Turning screen lighting off should stop the sharing, and turning it on again should ask again.

The fake screen capture used by the screen lighting tests can report whether the screen changed and can serve or fail a picture. It has no way to report a capture status. The base class is gaining a CaptureStatus that defaults to kCapturing, and ScreenLight is going to copy whatever the capture says after each sample. To test that path, the fake has to return a status the test chooses. I'm adding SetStatus and a CaptureStatus override that reads from an atomic. The test sets the status from its own thread while the sampling thread reads it, so a plain member would be a data race.

The default has to be kCapturing so existing tests keep behaving exactly as before. A test should set kRefused or kAsking, wait, and then check that ScreenLight::CaptureStatus reports that value. It should also check that turning the light off lets the capture go. The LentCapture wrapper in the tests has to forward CaptureStatus to this fake so that its status reaches ScreenLight.